The browse command knows only the embedded browser and Chromium, and with a display it always picks Chromium. Users whose desktop default is Firefox should get Firefox windows per tab, and be able to ask for firefox by engine name. The test fixture's engine options should say so.

Today the test fixture's constructor comment lists only "native" and "chromium". The comment on TBrowseSessionTest says the suite runs on both engines and that the Chromium half skips where Chromium is not installed. Elsewhere in the project, the browse command gains Firefox as a third engine. MakeWindowFactory is being documented as starting one browser for Chromium or Firefox. With a display, the default becomes the desktop's default browser. So the fixture's documented engine set is now out of date, and I correct it to name "native", "chromium" or "firefox".

For the suite, I reword the comment to be engine-neutral. Any engine whose browser is not installed skips, rather than only the Chromium half. The parameter list still covers the embedded browser and Chromium, and I do not describe Firefox as a parameter of it. Whether the fixture's SetUp actually probes for a Firefox install, and whether the suite should later add firefox as a parameter, still needs a look. A test should pin down that a fixture built with "firefox" either runs or skips cleanly when Firefox is missing.